Parameter lines, calculation windows, dialogs and sessions can copy their whole state from another instance of the same kind. Keeping that copying correct takes hand-written member-by-member copies, change counters and shared-data guards, and every new field has to be remembered in the copy. We want that copying removed. Separately, a front end can only ask a line about one typed key at a time. It cannot ask what kind of input the line's edit accepts, such as a number, a number list, anything, or nothing, so it cannot set up the edit ahead of time.

Today each ParameterLine keeps a m_version counter. notify() and armMediumEdit() bump it, and takeStateOf() uses it together with m_takenFrom, m_takenFromVersion and m_versionTaken to skip copying when nothing changed. The copy runs through State::takeFrom and Box::takeFrom, which list every member by hand, and the comment admits that a new member must be added there too. CalculationWindow, Session, Co2Dialog, ConductivityDialog and NumericEdit each have their own copy routine built the same way. That is a lot of fragile code for one feature. Callers probably no longer use any of it, but I still need to check the whole project before deleting it all. Once it is gone, armMediumEdit only sets the flag, and select() can assign box.text directly without assignUnlessShared. I also have to check whether anything else still includes the shared-data helper.

keyFilter() switches on m_kind. Value, surface-coefficient, flow-rate and preset lines use numericKey. List lines also let ';' and ' ' through. Medium lines take any key, and everything else returns 0. I will move that classification into fieldKeys(), which returns a FieldKeys value (Number, NumberList, Any, None). keyFilter() then becomes fieldKey(fieldKeys(), key), so there is one table and a front end can read the class directly.

The risk is a change in behaviour. fieldKey must apply numericKey for Number, add only ';' and ' ' for NumberList, pass any key through for Any, and give 0 for None. Tests should check fieldKeys() for each line kind, and check keyFilter() with a digit, a letter, ';' and a blank for each kind, so the results match today's.